For water, the superheat rise that SuperheatEnthalpyRise returns is wrong between the rows of the grid. Water's columns sit at fixed temperatures (100, 150, … °C), not at fixed superheats. Reading the vapour and the saturated state on one blended row therefore misjudges how much superheat the vapour has: steam a few kelvin above saturation can come out with far too little or far too much rise. The rise should follow each row's own superheat and agree with reference steam data to within about 10 %. Refrigerant results and the documented edge cases (no superheat at or below tsat, none below the first row, linear continuation above the last row) must stay as they are.

Today SuperheatEnthalpyRise calls EnthalpyOnTheGrid twice. One call is at (tsat, t1) and the other at (tsat, tsat). Each call places the state with LocateSuperheatPoint, raises any column position below SuperheatSaturatedColumn up to that column, and reads SuperheatEnthalpy bilinearly. The rise is the difference of the two readings, floored at 0. This works when each column stands for a fixed superheat, because a fractional column position then means the same superheat in every row. For water the columns are absolute temperatures. A bilinear blend between two rows mixes enthalpies taken at the same vapour temperature, and that temperature is a different superheat over each row's own saturation. The difference from the saturated reading then says little about superheat. This matters most near saturation, where a few kelvin is a small fraction of the column spacing.

My plan is to interpolate in superheat instead of in grid position. I find the two rows that bracket tsat using the first column of each row, which is that row's saturation temperature. Each of those rows is then read at its own saturation plus t1 − tsat. The reading is straight between the row's column temperatures and continues beyond its last column. Subtracting that row's saturated column gives the row's rise, and the two rises are interpolated linearly in tsat. I will use interpolation_detail::FindBracket with a floor of 2, and InterpolateAlong over the row's temperatures. Beyond the last row, FindBracket probably hands back the last two rows, so the result extrapolates linearly as before. For refrigerants with fixed-superheat columns this reduces to the old bilinear difference, so their existing tests should still hold. I could have kept LocateSuperheatPoint and added a water special case, but that would keep two code paths. Reading the raw SuperheatGridBlocks and SuperheatEnthalpyBlocks by SuperheatBlockIndex(SuperheatHalfOf(code), code) handles every medium the same way.

On edge cases: if t1 − tsat is not positive, or tsat is below the grid's first row, I return 0 straight away. Before, those states went through the grid and the saturated fallback. I write the test as !(superheat > 0) so that a NaN also goes to 0. The final rise is still floored at 0. Two bracketing rows with equal saturation temperatures make Div fail, and that RunTimeError becomes an empty cell, as does an unserved medium. The header comment needs rewriting to describe the row-wise reading and this new failure case in place of "a state the grid cannot place".

Another file builds ranges of this rise over intervals. It uses the grid-position helpers (PlaceOnSuperheatGrid, SuperheatTableEnthalpy, ParabolaRange, cell-edge enumeration), and those no longer match what the engine computes. That code has to move to the same row-wise reading, so it needs the same data and interpolation headers, and no longer the state-tables include.

The saturated-steam condenser test used 93 + 1e-6 °C only because the old code needed a state the grid could place. With the early zero for superheat ≤ 0, it can enter at exactly 93 °C, and its comment should say the steam holds no superheat.

For tests, I want a steam case against CoolProp 8.0.0 superheated-steam enthalpies at the saturation pressure. Condensing temperatures 50, 110, 178, 183 and 250 °C with superheats of 5 to 50 K, each within 10 % plus 0.5 kJ/kg. These should cover points between rows and small superheats. The existing propane extrapolation test and the ammonia 100 kJ/kg example should still pass unchanged.